The UTF conversion tables in the platform tests are hard to read. Some byte strings sit next to a letter that is also a hex digit, so they are written as several adjacent literals, and the formatter spreads one table entry over five or six lines. The half-a-pair and code page 949 cases are hard to line up with their expected output. The file also includes headers it probably no longer needs. I want each case on one short line, with the same bytes and expectations as now, and only the includes the file actually uses.

In the Utf test, the from_utf16 and to_utf16 tables split some literals in two, such as "\x3D\xD8" followed by "A\0". That is needed because a hex escape keeps taking hex digits, so writing "\xD8A" would make a different value. The formatter then breaks each of these concatenations onto its own lines. The half-a-pair entry takes six lines, and the code page 949 entry in to_utf16 pushes the whole table into a narrow right-hand column.

I will write the trailing letter as an escape too: "\x3D\xD8\x41\0" in place of "\x3D\xD8" plus "A\0", "\xC7\xD1\x61" in place of "\xC7\xD1" plus "a", and u"\xFFFD\xFFFD\x61" for the wide string. Each escape stops at the next backslash or the closing quote, so the bytes are the same as before. The explicit length of 4 still matters for the entry with the embedded \0. I could keep the split literals and stop the formatter from touching the table, but that adds noise and does nothing for the next table like it. A file elsewhere has the same problem with "\xEF\xBB\xBF" followed by "F:\\away.avi". There "\x46:" works because a colon ends the escape, and a short comment says what the letter is. I will follow the same pattern here. Where a letter is now an escape, the trailing comments ("half a pair", "code page 949", "cut short", "overlong") still have to say what each case checks.

The includes <chrono>, platform/child_processes.h, platform/detached_launch.h and platform/shell.h are probably unused in this file now. Before removing them, I need to search the file for anything that still uses them, such as durations, RunChild or shell quoting. Otherwise the build will tell me. I will leave the remaining platform headers as they are.

No test behaviour is meant to change. The same inputs should give the same Utf16ToUtf8 and Utf8ToUtf16 results: a lone high surrogate followed by 'A' becomes U+FFFD and then 'A', the 949 bytes become two U+FFFD and then 'a', and the cut-short and overlong cases are unchanged. The test should pass exactly as it did. It also needs to build cleanly on both Windows and Linux without the removed headers.